A size-limited cookie merge sometimes drops a new cookie even though the plain merge result would fit within the limit. It should behave exactly like the unlimited merge whenever that result fits, and trim only when it does not. Otherwise slots lose cookies they have room for.

The limited MergeCookies walks the pieces of the stored and fresh text in order and refuses any piece that would push the running text past `limit`. The check runs against intermediate states, not the final result. A later piece, such as a shorter value for an existing name, can bring the text back under the limit, but a new name refused earlier stays out. The header comment promises that a merge below the limit is MergeCookies exactly, and that is false. For example, stored "b=123456; " with fresh "a=1;b=;" at limit 9 should give "b=; a=1; ", but "a=1" is probably refused while b still holds its long value.

I could make the piece walk look ahead, but that adds complexity for little gain. Instead I move the piece walk into a helper, `mergePieces`, in the anonymous namespace. Both overloads delegate to it. The limited overload first builds the plain merge and returns it if its size is at most `limit`. Only otherwise does it redo the walk under the limit. The unlimited overload passes npos, so its behaviour is unchanged. The existing limit cases do not all overflow; "a shorter value makes room" fits, so it now takes the plain merge. I reword the header comment to match. The new test case pins down the example above.